Several UI test files each define their own copy of the same small helpers. One converts a UTF-8 C string to a QString. The other looks up a named child widget and fails the check if it is missing. The copies drift: one file also carries an extra const char* overload. The tests should share a single definition.

In this test file, Q wraps QString::fromUtf8, and a Find<T> template calls findChild<T*> with the name and raises EXPECT_NE against nullptr, printing the name. The same pair appears verbatim in at least three other UI test files. One of them adds a const char* overload of Find that forwards through Q. I want one shared support header, next to temp_folder.h under support, in a test namespace. Each file then pulls the helpers in with using test::Find and using test::Q. That keeps every call site unchanged and avoids qualifying each use.

The shared Find probably needs both the QString and the const char* overloads. Otherwise the file that relied on the second one would stop compiling. The local helpers stay here: Name, Tick and Choose are not among the shared helpers. The failure message for a missing widget should still include the widget name. A build of all the UI tests, with their existing expectations unchanged, pins the refactor down.